Every log call spends most of its time in the C library's vsnprintf, even though log messages almost only use integers, single characters and strings. I want the log formatter to produce these common conversions itself, with output exactly as the C library would produce it: flags, width, precision, `*` arguments and length modifiers included. Anything less common must still come out exactly as it does today, including floating point, pointers, wide text, null strings and output too long for the buffer, where the existing truncation marking applies. Logging should get cheaper without any visible change in what is written.

Right now XLogFormat::vformat clears the buffer and hands the whole format to std::vsnprintf with kBufferSize. After that it handles a negative return and an over-long result, which is where the error and truncation markings come from. That path is correct but slow, and the format strings that reach it are mostly `%u`, `%llu`, `%s`, `%.*s`, `%05u` and their variants. So the plan is a fast path in front of vsnprintf that covers only these, and gives up whenever it is not sure.

Giving up is the central design point. The fast path runs on a va_copy of `args`, and vsnprintf still gets the untouched original, so a failed attempt can bail at any conversion, even partway through, with no harm done. Whatever it already wrote into the buffer is overwritten by vsnprintf. That is why I keep it narrow. It handles d, i, u, x, X, o, c and s, with the hh, h, l, ll, z, j and t modifiers, and everything else returns false: floats, %p, %n, wide text, unknown modifiers such as L, and null strings. It also gives up on any overflow of the buffer, because reproducing the truncation marker belongs to the existing code after vsnprintf and I do not want two versions of it. Widths or precisions above a cap also go to vsnprintf, and so do the combinations where the C standard is undefined or where I would have to imitate a library quirk: + or space on unsigned conversions, # on %u, and any flag other than - or any length modifier on %c or %s. The va_list lives inside a small struct passed by reference, because on some ABIs va_list is an array type that decays when passed as a parameter, and va_arg on the decayed form is wrong.

The integer rules need care. Precision is the minimum digit count, so `%.0d` with 0 prints no digits. `#` with o raises the precision so the result starts with a zero. `#` with x or X adds 0x or 0X only for a nonzero value. The 0 flag pads after the sign and prefix, and it is ignored when - or a precision is present. I take the magnitude of a negative value as `0 - unsigned(value)` so that LLONG_MIN does not overflow. For a `*` width, a negative value means left-justify, and INT_MIN cannot be negated, so I push it past the cap and let it fall back. A negative `*` precision means no precision at all. The hh and h modifiers read an int and narrow it. The z modifier with d reads a size_t and reinterprets it as signed. The t modifier with unsigned conversions goes the other way.

Strings use strnlen when a precision is given, so a string that is not null-terminated inside the precision is never read past it. Characters and strings share one padding routine.

The caller changes very little. The fast path runs in its own scope, and on success it returns the length it tracked. Otherwise control falls through to the vsnprintf code exactly as before. The file needs climits, cstdint and type_traits for INT_MIN, intmax_t and make_signed_t.

The tests should compare against snprintf as the reference, not against hand-written expected strings. One set of cases should cover every flag and modifier combination above, plus a realistic log prefix line. Another should generate random integer and character specs from a fixed seed and compare them across many iterations. The fallbacks also need cases: a float, a %p, and a width too large for the buffer, which must still produce the same truncated text with its marker as before. Each case should also check that the returned length equals strlen of the buffer.